Valve lists kept as Excel workbooks cannot be opened from the list dialog. The Open dialog offers only CSV and text files. Even where a workbook does reach the dialog, nothing lets the user pick which sheet is the list, so a workbook with several sheets cannot be used properly. Saving edits is also a risk: it writes back over the file that was opened. For a workbook, that would throw away its formatting and its other sheets.

Users should be able to open .xlsx lists and choose among a workbook's sheets when there is more than one. Edits to a workbook should be saved as a new workbook next to the original and never over it.

Today `CmOpen` filters on `*.csv *.txt` only. `SizeAndShow` reads the header with `ReadListHeader` from the file name alone. `MakeSizer` has no way to say which sheet to read. `SaveList` asks the yes/no question in `Str(263)` and then writes straight to `listFile_`, choosing Xlsx when the target's kind is Xlsx and Csv otherwise. For a workbook, that rewrites the original from the list's cells alone. Styles, other sheets and anything else the workbook held are lost.

The need has two halves: reading a chosen sheet, and saving without harm. For reading, I keep the choice as a plain string, `sheetChoice_`, where empty means the first sheet. It travels into `MakeSizer` as `list.sheet` and into `ReadListHeader` as a second argument. The header and the sizer's format need matching changes: `ListSizer::Format()` has to report whether the list came from a workbook and which sheet it read. I also need a `ReadWorkbookSheets` in the workbook reader that returns the sheet names or a message. I could list the sheets in the Open dialog itself, but a combo box beside the decimal mark fits the existing "how the list is read" row better. It also lets the user switch sheets without reopening the file.

The combo box is hidden unless the list is a workbook with more than one sheet. `ShowSheets` runs after a successful sizing. It fills the box, selects the sheet the sizer actually read, and sets `sheetChoice_` from the format, or clears it for non-workbooks. I hook `activated` rather than a change signal, so filling the box programmatically never reloads the list. A pick of the same sheet, or a pick when no file is open, does nothing. If `OpenList` fails for the new sheet, the previous choice is restored, the same way `CmOpen` restores the decimal index. `CmOpen` likewise clears the sheet choice for a new file, because the last file's sheet means nothing there, and puts it back if opening fails.

For saving a workbook, I ask for a new file name with a save dialog. The default is the base name plus " (edited).xlsx" in the same folder, and `WithSuffix` forces the .xlsx suffix. If the canonical path is the original's, I refuse with the `Str(159)` error instead of overwriting. Since the user has just named the target, the yes/no confirmation is skipped for workbooks, while CSV keeps it. The writer kind now follows the workbook flag. After a successful save, the dialog points at the new file: `listFile_` changes, the sheet choice is cleared, and the file joins the recent list. That way a reload or a further save works on what was written, which is probably a single-sheet workbook whose first sheet is the list. Two new strings are needed: 268 for the sheet label and 269 for the save dialog title.

An edge case is `canonicalFilePath` returning empty when the new file does not exist yet. That is fine, because the original does exist, so the two paths cannot match. Another is a workbook with one sheet. It shows no box, but `sheetChoice_` still holds that sheet's name, which is harmless.

A test should export the sample as sized.xlsx and open it. It should check the 40 rows, and check that the box named list254 is visible with two sheets and "Sized" selected. Then it should edit a tag, save to edited.xlsx through the file answer, and confirm that the file starts with the zip signature "PK". Finally, reloading should show the edited tag, with no unexpected prompts along the way.